When a file is written with the Swiss QR-bill cross over the centre of the symbol, the check that reads the written file back still grades the bare module grid. The modules hidden under the cross are never counted, so the reported grade is better than what a scanner will see on the printed bill. The check should grade the symbol with the cross painted over it, exactly where and in the colours the file draws it. Any loss should be reported as damage caused by the cross, so users can tell it apart from icon or other damage.

Today GradeWrittenFile builds a picture with DrawGrid from the generator's dark modules at pixelsPerModule. It works out the foreground and background pixels inline in that call and passes the picture to GradePicture, with DamageCause(g) as the label ("icon" or "damage"). Nothing in that path knows about the cross. A GradeRequest with swissCross set therefore grades a picture that differs from the file it describes, and the grade comes out too kind. The request now carries swissCross, and the export module has SwissCrossOf, which gives the cross as MarkRect rectangles in modules, in paint order: light square, dark square, then the two light bars.

I could grade some other rendering of the file. But every picture here comes from DrawGrid, so the simplest faithful route is to paint the same rectangles over that picture. I'll compute darkPixel and lightPixel once, because the mark needs the same colours the grid used. Then, if the picture exists and the form's writer is not kTerminal, I'll paint SwissCrossOf(g) over it. The terminal exclusion is there because that writer probably cannot draw the mark; how the terminal form is gated elsewhere still needs a look. A null picture still falls through to the existing kCannotCheck result, so painting, which comes before the null check, must test for the picture inside its own guard.

PaintMark sets every pixel whose centre lies inside a rectangle. In one dimension that means the first pixel is ceil(at * pixelsPerModule - 0.5), and the end is the same formula applied to the far edge, exclusive. Fractional edges, like the 1.125 mm bars, then land on the nearest pixel boundaries without gaps or overlaps. Left and top are clamped at zero, and right and bottom at the picture's width and height. Painting in list order lets later rectangles overwrite earlier ones, which keeps the light frame and the bars cut out of the dark square. The grade's cause becomes "cross" whenever swissCross is set, even if an icon is also present, since the cross is the damage this request asks about. The header include is needed for MarkRect and SwissCrossOf.

A test should write a symbol with the cross and check that the grade reports damage with the cause "cross". It should check that a request without the cross still uses DamageCause. It should also pin down pixel coverage at a non-integer pixelsPerModule: edges at exactly half a pixel, the clamping at the picture bounds, and that the bars come out light inside the dark square.